The random kernel sweep test carries its own copy of a seeded random generator, and, like other tests, it pulls its node-building helper from a header inside one unit-test folder. Test helpers should live in one shared place, and the sweep should use the project's single generator. Then fixes apply everywhere, and seeded cases stay the same across tests and benchmarks.

Today the sweep test defines a private SplitMix64 class with next, below and uniform. It gets NodePool from testing_support, through the profile-builder header under the align unit tests. The tree-pass and subtree-cache tests reach into that same header. The tree-pass test also keeps its own tmpfile report capture. So helpers are duplicated, and tests depend on another suite's internals. I am moving node building into a shared support area under a test_support namespace, and all users switch at once. For the generator, I point the sweep at bench::SplitMix64 instead of keeping a second copy. First I have to check that the bench version keeps the same constants, the modulo in below, and the 53-bit scaling in uniform. Otherwise every seed quietly produces different cases, and the sweep loses the exact inputs it was tuned on.

I also reword the file's header comment. It now says the kernels run shared between 2, 3 and 4 threads, rather than naming a wavefront, which only describes how the work is split. The test itself should still pin down what it always has: flag-for-flag equality with the plain kernel on the corner score and every aligned column, compared with == on doubles. Once the code moves, it should pass unchanged with the same seeds.